The item picker family has no button that shows a tool glyph and opens a pop-up menu. Panels that want a tool-style button, where a glyph sits on a rounded face and a drop-down part lists options below it, have nothing to use. We need a picker that draws a chosen tool glyph centred on the face in its normal, hovered or disabled look. Its drop-down part should show an owner-supplied menu just under the button. The owner must be able to update the menu's checks before it opens, and tests must be able to show the menu without it really popping up.

Today TSubPaintDropDown::drawContent is the only picker that draws a glyph. It calls TItemPicker::drawContent, then fetches the glyph manager and returns early if the content graphic is invalid or there is no manager. It picks state 2 when disabled, 1 when kHoverMain is in the hover bits and 0 otherwise, and blends glyph tgDrawLocus + kind_ into the centre of the content with lerpChannel and keepChannel. A new glyph button needs exactly the same drawing, so I'll move the centring into a helper in the anonymous namespace, centreGlyph(graphic, type, state). The sub-paint drop-down will call it too, and both keep the same validity guard and the same blend. The state expression stays at each call site because it reads each widget's own isEnabled and hoverBits.

TPgGlyphButton derives from TItemPicker, sets a rounded frame in its constructor and stores a glyph type. setGlyphType redraws only when the type actually changes. The menu is owned outside the button, so the header exposes a PopupMenu pointer, an OnContextPopup hook and a RunPopup hook. I won't reuse runChoiceMenu, because it builds a menu from a list of names, while this button shows whatever menu the owner hands it.

dropDown does nothing and returns false when the style is kPickerPlain or no menu is set. Otherwise it calls the hook, maps the button's bottom-left corner, (0, height()), to global coordinates, and runs RunPopup or else exec. It then calls updateHover, because the pointer has probably moved while the menu was up, and returns false. I take false to mean the picker should not stay dropped, but that still needs a check against TItemPicker. Whether the main part of a split button should do anything is left to the owner.

A test should check these things. The new button has a rounded frame. A click on a plain button shows no menu, and a click on the main part of a split button shows none either. A click on the arrow part runs the hook once and shows the menu once, at mapToGlobal(QPoint(0, 28)) for a button 28 pixels high. The button does not remain dropped afterwards. Changing the glyph type changes the face pixels.